When a long plain line, one not starting with a bar, arrives split across several reads, the client shows each piece as its own line. The tail of the line looks like a fresh plain message instead of more of the same one. Plain lines should continue across reads within the read window, the way chat lines and names already do, so that they show as one line. A message that follows the line should still come through.

Right now MessageReader keeps the command it may continue in open_, a Command whose "nothing open" value is Command::Plain. Because Plain is the sentinel, a plain line can never be marked as continuable. When CutMessages reports openEnd, which it only does for Speak, Cnnct and SName, the reader records the last message's command. I can't add Plain to that set while Plain also means "nothing". So I'm changing open_ to std::optional<Command>, with nullopt meaning nothing is open. Picking some other enum value as the sentinel would be a hack. The continuation rule stays the same otherwise: a name takes the whole read, and any line, chat or plain, runs up to the first "|". Expire, Reset and Waiting switch to reset() and has_value().

In this header the comments on Message::continued, on CutRead::openEnd and at the top of the file need to say that plain lines can run to the read's end and be continued. CutMessages has to set openEnd for a trailing plain line as well, which I still need to check. Main::Handle needs to grow the last line for a continued Plain rather than add a new one. The fuzz checker's RunsToTheEnd should include Plain. A test should pin down that "hello" followed by "wor|Cnnct z" gives Plain:hello, then a continued Plain:wor, then Cnnct:z.